When `kestrune run` is ended by a signal instead of by closing the window, the runtime process it started, and that runtime's window, are not reliably taken down with it. This can happen through kill, ctrl+C or the terminal closing. The runtime and window can linger after the command is gone. The wanted outcome is that ending `run` with SIGTERM, SIGINT or SIGHUP also ends every runtime it started and closes its window. `run` itself should exit with the conventional status of 128 plus the signal number. This matters because developers stop the dev loop this way all the time, and stray windows and processes pile up.

Today `kestrune run` starts a runtime process that opens the app's window, and the dev loop reloads that runtime when files change. The existing dev-loop test checks that `run` reloads, prints the console and keeps running. Nothing checks what happens to the child when `run` itself is killed. The likely cause is that `run` relies on the default signal disposition. A SIGTERM, SIGINT or SIGHUP then ends `run` abruptly, with no cleanup path that signals or waits for the runtime it spawned. The child gets reparented and keeps its window open. The fix belongs in `run`'s process handling, in a file I still need to look at. It should catch these three signals, pass the ending on to the runtime and wait for it, then exit with 128 plus the signal number. That way the shell and the test both see the signal as the cause of death. A shared process group sent a signal from the terminal would cover ctrl+C only. An explicit `kill` to `run`'s pid would not reach the child, so forwarding from `run` is the approach that covers every case.

For the test, I want one case per signal inside a single test, with a `SCOPED_TRACE` of `strsignal` so a failure names the signal. Each pass starts `run` on a small project whose page title is "signal ready". It waits for that caption, then collects the runtime pids before sending the signal. I read the children from `/proc/<pid>/task/<pid>/children`. A child appears there only once it has been started, so I poll with `WaitUntil` until the list is non-empty. After the signal, `WaitExit(30)` must return `128 + signal`. Each recorded runtime must then end within 20 seconds, and `WaitNoWindow` must confirm the window is gone.

There is a subtle edge case in deciding that a runtime has ended. Once `run` dies, the runtime may be an unreaped zombie, either briefly or because nobody reaps it soon. `kill(pid, 0)` still succeeds on a zombie. So my `Ended` helper treats the process as ended if `kill` fails or the `/proc/<pid>/stat` file is missing. It also treats it as ended if the state field after the last closing parenthesis is 'Z'. Searching with `rfind` for ')' copes with process names that themselves contain parentheses.

Between iterations I clear `processes_`, so the fixture does not try to tear down processes that have already exited. Each signal also writes its own log file, named after the signal number, so the output from the three runs stays apart. I need `<signal.h>` for `kill` and the signal constants, and `<sstream>` to parse the children list.